When a mail-processing file is downloaded into the editors and then saved without any edits, the upload can differ from what the server held. Keywords in another case are rewritten. Several redirect lines get merged into one. Unquoted or empty redirect lines are changed or lost. Some lines cannot survive the advanced text box at all. Saving an untouched file should send back exactly the lines that came down, apart from their order. When that cannot be guaranteed, the caller should be told, so it can act on it instead of silently rewriting the user's file.

Today AddFileLine strips every quote from a line, lowercases the first TAB-separated field and dispatches on it. With the mailbox flag set, "mailbox" in any spelling ticks the check box. Any "redirect" or "lredirect" line, in any case, quoted or not, has its fields appended to the matching list. Every other line goes into the advanced text with TABs shown as commas. This breaks an unedited round trip. "REDIRECT" comes back lowercased. Two redirect lines collapse into one composed line. A bare "redirect" with no targets vanishes. An unquoted redirect comes back quoted. The function returns nothing, so the caller cannot tell when the editors hold a file they cannot reproduce.

The cause is that the parser is more forgiving than the composer. The editors compose exactly one mailbox line, one redirect line and one lredirect line, each in a single canonical shape. Lowercasing more carefully or preserving the case would still not fix merging, quoting or empty lists. The sound rule is the reverse. A line goes to the check box or a list only if composing it back gives the same bytes, and only the first line of each kind does so. That means the mailbox line must be exactly the quoted word. A list line must be the quoted lowercase keyword followed by one or more quoted items separated by single TABs, with no quote or unsendable character inside an item. I reuse IsSendable for the items. Every other line, including a second redirect line and an empty line, stays in the advanced text as it came.

The advanced box has its own limits, and AddFileLine should return false for them. A line with a control character other than TAB cannot live inside a line of the box. A character above 0xFF cannot go out as Latin-1. The upload turns "," between quotes back into a TAB. So a line that already holds a literal quote-comma-quote, or a TAB not between quotes, does not come back unchanged. I check this directly by mapping the shown line back the way the upload does and comparing it with the original line. The line still goes into the advanced text, so nothing is dropped, but the false return lets the caller know.

Other tests follow from this. The split cases change: "REDIRECT" in another case, a targetless redirect, a second redirect line and an unquoted redirect now all stay as advanced lines, shown with commas. Domain download expectations shift the same way, and the empty line in a file is kept and sent back. Saving with local storage alone probably now sends the "mailbox" line, not an empty body. Those expectations live elsewhere and need to be aligned.

The key test is a property check. I generate many random files, using seeded randomness so failures reproduce, with the mailbox flag chosen at random. For each file whose every line was accepted, CheckFileEditors must report nothing. The composed body must end in the terminating dot line. The sent lines, sorted, must equal the downloaded lines, sorted. Sorting is needed because the editors put the mailbox and the lists first.

The generator needs a shared helper that yields mixtures of canonical and odd lines. I also assert that both outcomes, held and not held, occur more than a thousand times each, so the property is not passing vacuously because one branch never runs. On failure I print both files percent-encoded, since they may contain control characters.